When a caller's stop has already been requested before it asks for an SDO upload, the client still sends the request whenever the channel happens to be free. A stopped caller should get a Cancelled result and nothing should go out on the bus.

SdoChannel::TakeTurn waits on turnFree_ with the caller's stop token and a predicate of !busy_. The stop-token overload of condition_variable_any's wait loops only while no stop is requested, then returns the predicate's value. So when the stop is already requested and the channel is not busy, it returns true. TakeTurn then sets busy_ and the request is sent anyway. The stop only takes effect when the caller would otherwise have to wait for another caller's transaction.

I could check the token before waiting, but a stop that arrives during the wait, just as the turn frees up, would still return true. Checking stop_requested() after the wait catches both cases with one condition. A turn that is refused never sets busy_, so there is nothing to release. I expect the existing path that turns a false result into Cancelled to handle the rest, but I should confirm it. The test builds a fake port, a client with a long timeout and a stop source that is stopped before calling Upload. It checks that the outcome is Cancelled and that the server recorded no writes.